When the device sets attributes through the handle that just created a file on a Linux host, the file's status is always read back first to learn its mode, even though the mode it was created with can usually be known already. That extra status read should be skipped when the mode is known. The resulting mode must stay correct: a plain new file keeps the mode any new file gets, read-only removes the write bits, and a mode changed by path since creation must still be honoured.

Today LinuxFile::SetAttributes checks write access, calls fstat on the descriptor, and passes the result to WriteHostAttributesOf, which decides whether to chmod. For a file this handle just created with mode 0666, the mode is predictable: the requested bits minus the process umask. Linux 4.7 and later report the umask in /proc/self/status, so I can read it once and cache it. I'd rather not call umask() to learn it, because that sets it and races other threads. Where the umask is not reported, the mode is unknown and fstat stays. The open path will pass the predicted mode into the constructor, and the 0666 request becomes a named constant shared by the open call and the prediction.

The prediction goes stale once anything changes a mode. The path-based SetAttributes may chmod the very file. So I'll count mode changes alongside the existing attribute-store counter, bumping the count before each chmod or ChangeMode call. The constructor records the count, and the prediction is used only if the count has not moved. It is also used only once, because this handle's own first call may change the mode. The test should cover three files: a plain one keeping the fresh mode, a read-only one losing its write bits, and one locked by path first and then unlocked through the handle, which must regain owner write.